The language server judges each document against the DedeCMS site it finds above that document, which is not how --check decides. --check also honours a site named with --site, and a "site" entry in a project's .quarnel-check.json. The result is that an editor can report different findings than --check does for the same template. The language server should choose a document's site the way --check does: the site given with --site, else the one the project configuration names, else the one above the document. It should also say once when a named site cannot be found. --lsp should accept --site DIR.

Today the check run picks a site in its private siteRootFor. It returns m_settings.siteRoot when --site was given. Otherwise it caches by resolved folder in m_siteRoots and asks the configurations for a "site" entry, if configurations are in use. If there is no entry, it calls findSiteRoot on the folder. If there is one, it resolves the named path, searches from there, and on failure reports noSiteText once per name, tracked in m_missingSites. The language server meanwhile just hands readSite a root it works out on its own, so the two paths drift. runCheckCommand also carries its own copy of "resolve this argument, then find the root above it" for --site.

Copying that logic into the language server would mean two caches and two once-only sets to keep in step. I'd rather move the decision into a SiteLocator that sits beside findSiteRoot and works on QStrings, with three parts. The first is a given root. The second is a callback that returns what a folder's configuration names, both as written and as resolved. The third is a callback for "no site there". The check run builds one in its constructor. Its naming callback returns siteNamedIn(m_configs, folder) only when m_settings.useConfig is set, and otherwise an empty Named, so --no-config keeps skipping configurations. Its failure callback goes to fail(noSiteText(given), false), as now. siteFor then asks m_siteLocator.rootFor with the template's folder converted to an argument, and siteRootFor, m_siteRoots and m_missingSites go away. The --site handling in runCheckCommand becomes siteRootNamed, which the language server's --site can share.

Member order matters. m_siteLocator's naming callback captures this and reads m_configs. It is declared after m_configs, and the constructor's initialiser list follows the same order. It only runs later in any case, but keeping declaration order honest avoids warnings. The cache is now keyed by the folder as a QString rather than the raw bytes. argumentFromBytes should round-trip for any real folder, but that is worth a look on odd encodings. rootFor returns the given root, or an empty string, straight away for an empty folder. siteFor already returns early for an empty file, so that doesn't change anything here.

Elsewhere, CheckConfig needs a siteNamedIn helper that turns the configuration's bytes into the Named pair. The language server needs a shared CheckConfigs, used for both disabled codes and site lookup, and a locator keyed by the document's canonical folder, or the path itself when it is a directory. The command line needs --site listed for lsp, with help text, and passed through startLanguageServer. That also needs the same empty-root usage error as --check.

Tests should pin several things. --site overrides a configuration's "site". A configuration's "site" wins over the site above the file. --no-config ignores it. A missing named site is reported exactly once across several templates in folders that share that configuration. An unreadable --site is still a usage error. For the language server, a document under a configured project is judged against the named site, and --site DIR is accepted after --lsp.